The unit tests for the hex editor's data model are grouped under a suite named after the C++ class, CHexEditModel. The same happens in the tests for the other list-box models. Suite names should instead say what behaviour is under test: hex edit buffer, extent list widths, icon list items. That way test reports read clearly and do not break or mislead when classes are renamed. Renaming a suite must not change what any test checks.

In this file every test sits in a suite called CHexEditModel: KeyTable, ModifiedByEditsNotByMoves, PagesOverManyRows, RowTexts and ZeroBytesAndEveryByteValueSurviveEditing. That is just the class name with its C prefix. In the other test files, CExtentListBoxModel and CIconListBoxModel play the same role. The tests themselves construct CHexEditModel, call SetData, HexText and ScrollTopFor, and so on. My plan is to rename only the first argument of each TEST macro to HexEditBuffer, matching ExtentListWidths and IconListItems in the sibling file, so the suites are named consistently. The local variable is already called buffer, which fits the new name.

I could rename the class itself, but that would touch production code and every caller. This only concerns how the tests are labelled, so I leave CHexEditModel and the test bodies alone. Test names inside a suite must stay unique, and the five names here are already distinct. One thing still needs a check: any filter strings that mention the old suite names. Examples are gtest_filter settings in CI scripts, build files or IDE run configurations. I should search for "CHexEditModel." used as a filter prefix and update it. No new test is needed. The check is that the same cases run and pass under the new suite names, with the same count as before.